When a disk fills up while a wave file is being written, the file we leave behind is unusable. The data that did reach the disk, together with the header sizes in the file, should still form a valid wave file, even if the trailing chunks are missing.

Right now WaveIOWrite returns -1 when a write fails, for example on a full disk. Its documentation says nothing about what DataBytes, DataSamples and the position hold after such a failure. WaveIOClose says only that it returns 106 when finishing fails and closes the file anyway. If the counters include bytes that never landed, or finishing gives up before the sizes are updated, the data and RIFF sizes in the header do not describe the file. Players then reject it. I want a failed write to leave DataBytes and DataSamples counting only what reached the disk, with the position at the end of that data. When finishing fails, close should still write the data and RIFF sizes in place, because those writes go into space that already exists and probably succeed even on a full disk.

The header comments need to state this contract, and the write and close code has to honour it. I'm not trying to squeeze in the `fact`, DISP or LIST/INFO chunks after a failure. Those need new space, so it makes sense to drop them and still return 106. The pad byte is an open question, since it also grows the file. Tests should simulate a write that fails partway. They should check that the counters equal the bytes on disk, that close returns 106, and that the resulting file parses with sizes that match its data.